The demo server gives no bound on how long a client may take to send a request's line and headers, or on how large they may grow. A client that trickles its head can keep a server thread busy indefinitely, and a slow TLS handshake can do the same. Such clients should get a 408 after a set head time-out, and oversized heads should get a 431 the client can actually read. Our client's uploads, whose escaped descriptions make very long request lines, must still work. Bursts of new connections should not stall a second each.

Today process_and_close_socket builds a DemoConnection, runs handshake() with no overall deadline, then loops on waitForRequest and hands the connection straight to httplib's process_request, passing nullptr in its callback slot. Each individual wait is bounded by m_timeoutSeconds, but nothing bounds the whole head. A client that sends one byte just inside each wait keeps a thread for as long as it likes, and the same is true of a handshake that trickles. Listening goes through bind_to_port or bind_to_any_port directly from DemoServer::listen, and as far as I know httplib listens with a backlog of 5, so a burst of connects waits on the kernel's retry.

I want the server, not httplib, to read the head first. Before each request I buffer up to and including the blank line, against a deadline computed from a new head time-out and against a size limit. I settle on 128 KiB for the limit: the longest head our client sends is an upload's, where a 10,000-character description of three-byte UTF-8 characters escapes to 90,000 bytes, plus a name of at most 765 and a few hundred bytes of headers. The head time-out becomes a third constructor argument, fed from the configuration in DemoServer::listen, and the handshake gets the same kind of deadline.

Reading the head ahead also fixes two httplib behaviours. httplib answers 414 to request lines beyond its fixed limit, which our uploads exceed, so the connection holds the long query back and restores it once httplib has parsed the rest; that restoration is the callback I now pass to process_request. And httplib answers a request line or header it cannot parse without reading the rest of the head, so what follows would be taken as a new request. While the head is fenced, reads stop at its end; if the callback never ran, the head was not accepted, and the keep-alive loop must break instead of reading on.

The outcomes of reading a head each need their own answer. Complete proceeds to process_request. TooLarge gets a 431 with a short plain-text body and Connection: close; because the client may still be sending, I close with a lingering close so it can read the answer instead of seeing a reset. TimedOut gets a 408. Closed just ends the loop silently. The refusal writes in a loop until everything is sent or a write fails, since a single write may be short.

Edge cases in the head scan: the blank line can straddle two reads, so the search resumes two bytes before the old end; bare LF line endings count as well as CR LF; a full buffer is compacted before reading more; the limit is clamped to the buffer's size; and a failed read only counts as timed out if the deadline has actually passed, otherwise it is a close. For the backlog, a small bindTo wrapper binds as before and then re-listens with SOMAXCONN on success, returning -1 on failure so DemoServer::listen keeps its error message.

Tests should pin down that a head sent byte by byte is answered with 408 close to the head time-out, not after many read time-outs; that a head past the limit gets a readable 431 even while the client keeps sending; that an upload with a maximal description and name still succeeds; that a malformed request line followed by more bytes does not produce a second answer on the same connection; that keep-alive requests keep working; that a stalled TLS handshake ends by its deadline; and that many simultaneous connects are all accepted promptly.